The show's music can now be other sound files besides mp3, so the header still calling the soundtrack an mp3 is out of date. The spectrum also comes out exactly as analysed. Its bands should be adjustable to fit the levels of a particular track, so the picture responds evenly. Without that adjustment the spectrum should stay as it is.

Today MusicGetSpectrum runs the analyser over the heard samples and returns the 512 bands unchanged. A track mixed louder or quieter in some bands makes the picture lopsided, and nothing lets a caller correct this per band. I'll declare a setter in this header that takes 512 gains, or null to go back to the raw spectrum. I'm keeping it separate from MusicSetTestSpectrum, which replaces the bands outright, because here the music's own spectrum still has to flow through, just scaled. The implementation copies the gains into the state and multiplies each band after Analyse. Copying means the caller's buffer doesn't need to outlive the call.

The header comment also has to stop saying mp3, since the stream is now a generic TrackStream. Whether the test spectrum path also gets the gains is worth a look. A test should check that null leaves the bands identical to the analysed ones. It should also check that a gain array scales every band of later spectra, and that the caller's array can be changed after the call without effect.